Today every watched change goes only to the daily text log, whose format log-collection tools cannot parse reliably. Users want the option to write each recorded row as one JSON line beside the daily log, in the Log folder, so that log shippers can pick it up. This should be a setting on the settings page, off by default, with a tooltip that says where the file goes.

The settings page in buildPages has four check boxes on s2: ckSetAutoSave, ckSetAutoClear, ckSetShowTray and ckSetRember. setFocusOrder chains them in that order through page2. The recorder now takes a pointer to a JSON Lines setting and writes each row to Log/yyyyMMdd.jsonl. The window therefore needs a check box that shows the choice, which the header comment says comes from Tarvex.ini. I am adding ckSetJsonLines through the same checkBox helper, at x 190 and y 0 with width 170 and default false. That puts it in the free space to the right of the existing column and left of Image1 at 416. Its tooltip names the Log folder and the yyyyMMdd.jsonl name, so users know what a shipper should follow.

It also goes at the end of the page2 tab chain, after ckSetRember, so keyboard users can reach it. Some other code still has to read and save the value and point the recorder's FJsonLines at it. I need to check that part. The recorder tests already cover the behavior: JSON next to the log, the jsonl file ignored when the Log folder is watched, and one log failing while the other is still written.